The customer import benchmark checks the file once itself and then runs the import, which checks it again, so the timing does not match what the menu command does. I want the import timed as the menu runs it, with the check's own cost visible separately.

Right now BM_ImportCustomers calls validate_customer_csv on g_file and only then import_customer_csv, falling back to the check's result if it fails. The import already reads and checks the whole file before inserting anything, so each timed iteration pays for the check twice. Now that the import is being reworked to insert records a hundred to a statement, I want its figure to be honest. I'll time import_customer_csv alone, with a comment saying why, and keep the existing test that the result is ok and its count equals g_customers.

Dropping the explicit check hides how much of the import time is reading and testing values. So I'll add BM_CheckCustomers, which times validate_customer_csv alone. It needs no database or schema setup, so there is nothing to pause around. I'll match the import benchmark's millisecond unit and three iterations so the two figures compare directly. If the check fails, it calls SkipWithError with the message and stops, rather than timing a broken input.